For horizontal series, the legend's X text and the marks' X-value style rely on different values, and no test says which. The legend's X text should show the point's X value. Marks in X-value style should show the series' other, non-mandatory value. Both should be pinned down so neither drifts.

For a horizontal series the mandatory value list is X, so the value part of a legend line is the X value. The legend's X text and a mark in smsXValue style can then disagree. In the legend the X part shows the X value, so ltsXAndValue prints the same number twice. The mark's "X value" means the series' other, non-mandatory value, which here is the Y value. That looks like an inconsistency someone could "fix" the wrong way, so I want a test that states the intended split outright. The existing legend cases seem to cover only vertical series.

I build the case in the existing text fixture. I call SetHorizontal and set the X order to loNone and the Y order to loAscending, which matches how a horizontal series is probably ordered. I add one point with AddXY(7, 3), using distinct values so the two sources can't be confused. The test asserts that ltsXValue gives "7" and ltsXAndValue gives "7", Sep, "7". After switching marks to smsXValue, GetMarkText(0) must give "3". Using one point keeps sorting out of the picture.